A search that hits the work, memory or depth bound returns "no match", and callers can't tell that apart from a genuine miss. They also have no way to see how much backtracking work a search used. Callers need a search entry point where they keep the match state afterwards, so they can tell a cut-off from a real no-match and measure cost on real text.

Right now `Run` builds its own `CMatchContext` on the stack, sets the budget from the length, and throws the context away when it returns. So `Aborted()` is only ever read internally. Both public `Search` overloads go through `Run` and hand back only a `CMatchResult`. I'll add a third `Search` overload that takes a caller-owned `CMatchContext&`. The length-only overload will create a context and forward to it. `Run` will take the context as a parameter and stop constructing its own. I prefer this to adding an "aborted" flag on `CMatchResult`, because the context already carries that state and can also report work.

The nul-terminated overload still goes straight to `Run`, passing 0 for a null text. The new overload keeps the existing guards: length above `kMaxTextLength`, or null text with nonzero length, returns an empty result before `Run`. In those cases the context is never touched.

`Run` still calls `SetBudget`, so a reused context is reset on every search. For work accounting, `SetBudget` has to record the starting budget. `WorkUsed` then subtracts both the remaining work and any unspent slice.

Tests should check three things. A pathological pattern should leave `Aborted()` true with no match. An ordinary miss should leave it false with a small `WorkUsed`. Reusing one context across searches should not carry state over.